When Setting.ini holds a line whose text contains a carriage return or line feed of the kind that does not end the file's lines, startup stays silent about it. The user should be told which lines of Setting.ini these are, in the selected language, because such a line may be several lines run together and its setting is not read.

At startup, InitInstance calls checkSettingsFile(settingsPath) once the language's texts are known. It only reports a settings file that is there but cannot be read, using saveFailureText with "Setting_Read_Fail". A file that reads fine but has lines that may be lines run together, where a stray CR or LF sits inside a value or the line ends mix CR and LF, gets no notice at all. The language file side collects such lines and names them as well. So I'll give checkSettingsFile an out-parameter listing the line numbers it finds. If the file reads but that list is not empty, I show a "Setting_Lines_Run_Together" message with the path and the numbers. The read failure still comes first.

To format the numbers I'll promote the file-local lineNumberList into a public static CLangMag::LineNumberList. That way both callers share the cap on how many numbers are written out, since a file may hold millions of such lines. checkSettingsFile's own detection logic still needs a look. The language texts also need a "Setting_Lines_Run_Together" entry that takes %1 for the path and %2 for the numbers. Tests should pin down that a header run into a setting and CR and LF taking turns each name line 2, that five CRs inside a value name line 3, and that a clean file produces no message.